Today a receipt printer whose output fails keeps answering the till "Job queued" and keeps reporting OK "Running" in /api/status. This happens when its folder is made read-only, removed or fills up, or when its ESC/POS device file is missing or the printer is switched off. The job is only logged as an error later and is then lost. A printer whose output cannot take a job should refuse it with the reason. Its status should show Error with that reason until a job prints again. Once the output works again, the very next job should be taken.

Right now TReceiptPrinterThread::QueueJob refuses a job only when the queue is full, the printer failed to open or its thread has ended. Otherwise it pushes the job and adds an event. OutputJob returns nothing. When it throws, ProcessDevice logs the exception with LoopErrorFormat and the job is dropped without a retry. Nothing touches the worker status, so the base's OK "Running" stays in place while every receipt goes nowhere. The till has no way to know. That is the gap: a failure is visible only in the log, after the caller has been told the job was queued.

I want two things. First, QueueJob tries the output for every new job through a new virtual OutputProblem(AJob), which returns "" or a reason. A non-empty reason sets the status to Error and throws TPrintJobRefused, which should reach the till as the 503 the new tests expect. I check every job, not just while a failure is known. The point of "Job queued" is that an output exists to take the job, and checking every time means a printer that is switched back on accepts the next job with no separate recovery step. Second, OutputJob returns "" or the reason its output failed. PrintJob then calls OutputWorks or OutputFailed, so failures found on the printer's own thread reach the status too. A job that cannot be read still throws. That is a problem with the job, not the device, so it is logged and leaves the status alone.

The status belongs to the base outside the running window, so I add FStateLock guarding FRunning and FFailure. FRunning becomes true at the end of InitializeDevice, once the settings are read. It is cleared at the start of FinalizeDevice. Before that, OutputProblem is never called, so the subclasses' FTargetDir and FDevice are only read after they are set. OutputFailed sets stError on every call, not only the first. The base may write OK "Running" after an early refusal, and calling SetWorkerStatus each time fixes that. It logs a single "cannot print" line at the change, because each failed job already has its own ERROR line. OutputWorks logs "prints again" once and restores OK only while running.

For the dummy printer, OutputProblem checks that the folder exists, recreating it with a WARN line if it was removed, and that it is writable. It also checks for room for AJob's text plus the bytes already waiting. That is why the queue gets WaitingBytes, reading FBytes under its lock. For ESC/POS, OutputProblem opens the device without blocking and closes it. That runs on API threads, and a port that admits one opener at a time would then refuse the printer thread's own open. So I add FDeviceLock, FDeviceInUse, FTries and the condition variable FTriesDone. BeginDeviceUse waits for tries in progress and blocks new ones until EndDeviceUse. A try made while the device is in use skips the open, because that thread plainly has the device.

One edge case is a barcode value that is not text. It used to throw and lose the whole receipt. It now only sets BarcodeProblem, and FormatReceiptText reports what was left out through AProblems, so the rest of the receipt prints. During the stop, FinalizeDevice still prints the jobs that are waiting. Their outcomes no longer change the status, since FRunning is already false.

The tests should pin down five printers: a read-only folder, a removed folder, a full folder on a small disk, a device path that does not exist, and a printer port that is switched off. Each should answer 503 with the reason and show Error in /api/status. Once the output is fixed, the next job should print, and the status should go back to OK.